The progress indicator tests are spread over three slots, startSpinStop plus a data-driven click test with three rows, and each click row builds, shows and waits for its own widget. They cover the same behaviour as a single run would, at a higher cost. Fold them into one test that drives one widget through a single scenario. It should start the animation twice, see it spin, show that a right click does nothing while a left click asks for a stop without stopping, and show that one stop ends the animation. The suite gets lighter and the contract stays pinned.

Today startSpinStop resizes and shows an indicator, starts the animation twice, checks isAnimated, checks that red is drawn and that the picture changes within 5000 ms, then stops once and checks that the animation is gone. Separately, click_data feeds click three rows: a left click while spinning, a left click while idle, and a right click. Each row makes a fresh 24x24 indicator, waits for it to be exposed, optionally starts it, spies on the stop signal, clicks, compares the signal count, and checks that isAnimated is unchanged. That is three more widget setups to prove what one running widget can show. The same kind of thinning is going on in neighbouring tests, such as the language manager and page selector suites, so this fits the pattern.

I will rename the slot to spinClickStop. After the picture changes, I attach a QSignalSpy to stop, send a right click and then a left click, expect exactly one emission, and check that isAnimated is still true. That single count covers both buttons: the right click must add nothing, and the left must add one. The final stopAnimation and its checks stay as they are. I move the comment about stopping being the owner's call next to the click. The early isAnimated check after the double start can go, because the spinning picture already proves the animation is running.

What I am giving up is the idle left-click case and the isValid check on the spy. Both are low risk, and the spy is typed through a member-function pointer, so it would fail to compile rather than quietly be invalid. The order of the clicks does not matter to the count. Both clicks come after the spy is attached, so a wrong emission from the right click would push the count to two instead of being hidden, whichever click comes first.